The type-ahead test helper can only queue plain keys: every press and release it posts carries no modifiers. Tests that type ahead into a window a key opens also need to send modified keys, such as a window's Alt mnemonic used to accept. Queued keys should be able to carry modifiers.

Today each TeclaEnCola holds only a Qt::Key and its text. encolarTeclas posts a KeyPress and a KeyRelease for each entry to the QWindow, always with Qt::NoModifier. That works for typing serials followed by F2. The broadened prompts test also covers a position window whose accept is its mnemonic, and a mnemonic is a shortcut that probably needs Alt held. It cannot be expressed with plain keys.

I am adding a modifiers member that defaults to Qt::NoModifier. Existing brace initializers like {Qt::Key_F6, QString()} keep compiling and behave as before. Both the press and the release use it, so a shortcut sees consistent events. I prefer this over a separate modifier-aware helper, because one queue has to mix plain and modified keys in order. On the test side, the voucher records stray keys as a QKeySequence of key plus modifiers instead of text, so a leaked Alt combination shows up. The test should pin that all keys, modified ones included, reach the opened window in order and none reach the voucher.